The Cursor adapter borrows the Claude Code adapter's tail reader just to read small files whole: the cloud link, the workspace's git config and the cached cloud name. It also carries its own write-to-temp-then-rename code for cloud task handoffs. One adapter should not reach into another for basic file access, and one careful atomic write is better than two copies. Cursor should read and write through the same shared file layer as the rest of the tool. Its behaviour must stay the same, and a claimer must still wait while a handoff file is being written.

Today the Cursor adapter includes the Claude Code header only to call `claude_code::read_tail(path, false, 0)`. That call means "the whole file, no tail limit" and is used in three places: `read_cloud_link`, the git config lookup in `Cursor::start`, and `cached_cloud_name`. Writing goes the other way. `offer_cloud_task` opens `stem + ".tmp"` with mode 0600, pushes the JSON through a local `write_all` that retries on EINTR, unlinks the temp file if the write fails, and renames it to `stem + ".json"` if it succeeds. So Cursor depends on another adapter's internals and keeps its own copy of an atomic write.

The Claude Code adapter is dropping its private `File` and `read_chunks` helpers in favour of `store::Files`, and the names view now calls `store::read_tail` directly. So the shared store layer is where file access belongs now. For the three reads I'll switch to `store::read_text`, which says what I mean without the odd `false, 0` arguments. For the handoff I'll hand the path and the dumped JSON to `store::write_atomic_with` and drop `write_all` along with the temp and final path variables. Keeping a local writer would leave two atomic writes to maintain. Going on through `claude_code::read_tail` would only keep the cross-adapter include for no reason.

The subtle part is the temporary name. The old temp file was `stem + ".tmp"`, and since the stem begins with the task prefix, it passed the `starts_with("task-")` filter in `claim_cloud_task` and counted towards `recent`. It could never become a candidate, because it doesn't end in ".json". The store's writer probably puts its temporary file under a name that starts with a dot. The old filter would skip that file, and a claimer could decide nothing is in flight while the parent is still writing. So I'll widen the filter to also accept ".task-" names, so that those feed the 10-second `recent` check. Candidates still need `name.starts_with(prefix)` and ".json", so a half-written file is never read as a place. I'll update the comment so it no longer names ".tmp".

Edge cases need a look in the store itself. The old Claude Code reader opened files non-blocking and refused anything but a regular file, so a FIFO or a device such as /dev/zero couldn't hang the hook. `store::read_text` has to keep that guarantee, because the workspace's `.git/config` lies in a folder the user controls. On a failed write the old code unlinked its temp file. I should check that `write_atomic_with` cleans up after itself, since I drop its result with `(void)`, as the old code dropped the rename's result. I should also confirm the file mode it uses, because the old handoff was created 0600.

Beyond this file, the Claude Code header may no longer need to export `read_tail` at all once Cursor and the names view stop calling it. I'll check for other callers before removing anything. The `Fd` helper here may still have other users. I'll leave it alone unless nothing uses it anymore.

Tests should pin down a few things. `offer_cloud_task` should leave exactly one `.json` file holding root, node and parent, and no leftover temporary file. `claim_cloud_task` should treat a fresh dot-prefixed `.task-` file as recent without ever returning it as a candidate. The git config origin and the trimmed cached cloud name should read the same as before. Reading a FIFO placed at one of these paths should return nothing rather than block.